The GL object counting and diagnostics helpers live under the foundation headers, yet callers still reach them through the `TivaSystem` namespace. The shared white/black texture code should refer to them under the namespace that matches where they live, so naming stays consistent and the build keeps working.

Right now, `make_texture` records each new texture with `TivaSystem::GLObjectCountC::created`, and `SharedTexturesC::release` records each deletion with `TivaSystem::GLObjectCountC::deleted`. Both pass `TivaSystem::GLObjectKindE::TEXTURE`. The helpers are being qualified as `Foundation::`, matching the `foundation/gl_object_count.h` header that other callers include. So these two calls have to follow. Otherwise this file probably stops compiling once the old qualification is gone.

I could add a namespace alias or a using-declaration to shorten the calls. But the other callers (the dialog window, the OpenGL buffer, the PNG import) spell out the full `Foundation::` qualification. Keeping the same form here makes the codebase easy to search. The behaviour stays exactly the same: `created` still fires only when `glGenTextures` returns a nonzero name, and `deleted` still fires only for textures that are nonzero. A test should check that after creating and then releasing the shared textures, the texture count returns to where it started.